The filter graph offers no way to step video frame by frame. An application that wants to advance a paused or running graph by one or a few frames has nothing to call: querying the graph for IVideoFrameStep fails, and the renderers can't count frames either. Applications should be able to ask the graph whether stepping is possible, step N frames and get EC_STEP_COMPLETE once the graph has paused on the last frame, and cancel a pending step. Stop should cancel any step. Without this, frame-accurate review and scrubbing UIs can't be built on the graph.

Today the FilterGraph class answers for IMediaControl-style state, seeking, audio, video and window forwarding, and persistence, but it does not implement IVideoFrameStep at all. I'm making the renderer base class step-aware. It counts dwFrames, sends EC_STEP_COMPLETE on the last one, and then holds further samples. That is only half the job, because the renderer only arms a count. Something has to put the graph into a running state, and when the step completes it has to pause the graph again. Only then may the application see EC_STEP_COMPLETE.

I considered having the graph simply forward Step to the first implementer with the existing firstImplementing template. It doesn't fit. The graph has to orchestrate run and pause around the step, and it has to swallow the renderer's EC_STEP_COMPLETE until it has paused. So FilterGraph inherits IVideoFrameStep and declares Step, CanStep and CancelStep. A findStepper helper picks the stepper. With a null pStepObject it takes the first connected renderer whose CanStep succeeds for the given bMultiple. Otherwise the object must be a renderer in the graph. With no stepper, CanStep returns S_FALSE and Step returns E_FAIL.

The sequencing goes into a StepDriver member, in its own header pulled in here. It is constructed with a callback into finishStep(ticket, p1, p2), and the ticket lets a stale completion from a cancelled step be told apart from the current one. Notify asks the driver whether the completion is one it awaits. Stop cancels the driver. The destructor must shut the driver down before Stop, because the driver's thread takes lock_. The driver and finishStep bodies probably live in a new graph_step.cpp, which the file's header comment should list.

Tests should pin down several things. CanStep should return S_FALSE on a graph without a renderer. Step(1) from paused should leave the graph paused, having advanced one frame. Step(n) from running should pause first. The application should receive exactly one EC_STEP_COMPLETE, and only after the graph is paused. CancelStep and Stop mid-step should drop the pending completion. Destroying the graph mid-step should not deadlock.